The dialog classes, such as the job detail window, are Qt widgets themselves. Their own logic and the Qt window they draw in are one object, so the dialog code depends on Qt throughout. The Qt-specific dialog pieces also sit mixed in with the toolkit-neutral dialog sources. The goal is for a dialog to be a plain object that owns its behaviour, with its Qt window reached separately and the Qt helpers grouped on their own. The toolkit layer could then change without rewriting every dialog. The existing tests of the detail window must keep checking the same things afterwards.

Today a dialog such as CDlgShousai inherits the Qt dialog class. The tests in this file call windowTitle, findChildren, isVisible, reject and Control directly on the dialog object. That works only because the dialog is itself a QDialog carrying the control lookup helpers. The header with the text conversions, qt_text.h, lives directly under dialogs next to the neutral dialog sources. The same holds for list_view.h, tab_control.h and dialog_units.h, which other tests include.

I want DialogBase and its subclasses to stop being widgets. They keep the template, the handlers and the working data, and a separate Qt host object owns the real window and the controls built from the template. The Qt pieces move into a dialogs/qt folder, and qt_dialog_host.h declares the host. Tests then reach the window through an accessor, QtOf(d), which hands back the host with the familiar widget surface: windowTitle, findChildren, isVisible, reject and Control.

I considered keeping the inheritance and only moving the headers. That would leave the dialog logic bound to Qt, which is the real complaint. Another option is to forward every widget call through DialogBase. That would copy most of the QDialog interface into the neutral class and tie it to Qt again. A single accessor keeps the neutral side small. The tests can still use real widget calls, and code that truly needs Qt has to say so by going through QtOf.

In this file the change is mechanical. Each direct widget call on d becomes a call on QtOf(d), and the include of qt_text.h moves to its new path next to the host header. The focus checks still compare QApplication::focusWidget() with the control for an id, now via QtOf(d).Control. The calls that end most RunModal bodies with a reject move as well, so those modal runs still end through the window. The fixture helpers this file leans on, namely Box, Press, Type, Enabled, TabOutOf, Rows and RunModal, probably have to reach the window through the host too. I still need to check shousai_fixture.h and widget_test_util.h. The other dialog test files need the same rewrite, including the sub-dialog checks that call Edit and Button on CDlgSetteiHukaFile. Their includes also move to the new qt folder.

The edge cases are about lifetime and identity. QtOf(d) must return the same host for the dialog's whole life, or the checks that compare the focused widget with Control(id) would fail. Calling reject on the host must end the modal loop and make RunModal return cancel, exactly as before. The test that rejects only when QtOf(d).isVisible() is true depends on visibility staying accurate after a refused or accepted confirm. The arrow check needs the host's children to include the pixmap label that the detail window shows between the base file and the output file.

What the tests should pin down is that behaviour does not change. The caption comes from the caller. The boxes show the working objects. Layout and sort stay disabled until the three texts are filled and focus leaves them. Refused input keeps the window open, puts focus on the named control and shows one message. Enter moves focus instead of confirming, and cancel writes nothing. Only the way the test reaches the window changes, so the same expectations passing through the host is the proof that the split kept the dialog intact.